The playtest source and its header do not match the project's formatting style. The `playtest` declaration and definition break their parameter list in a different place than the formatter now does. The two `bestOf` calls that take a pair of lambdas are laid out by hand. The trailing comments on `hitFrame` and `hitBy` in `playtestResult` are padded to a wider column than the formatter uses. Running the formatter over these files therefore produces churn. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour.

Right now the `playtest` signature puts `jobs` at the end of its first line and pushes `stop` onto the continuation line with `progress`. The formatter packs parameters up to the column limit, so `stop` belongs on the first line. The declaration in the header and the definition need the same rewrap so the two stay alike.

The two `bestOf` calls, for `cleared` and for `last`, each pass `outcomes`, a one-line predicate lambda and a multi-line comparator lambda. They are currently aligned after the opening parenthesis. For a call whose last argument is a lambda that spans several lines, the formatter breaks right after `bestOf(` and indents all the arguments one level. I'll adopt that layout instead of fighting it with a formatter-off region, since these files are not otherwise special.

In the header, the trailing comments on `hitFrame` and `hitBy` are spaced out past the alignment the formatter computes, so they shrink to its alignment. Nothing semantic changes. The lambdas' bodies, the comparisons (`a.frames < b.frames` with score as tiebreak, and the `std::tie` greater-than for the last route) and the control flow all stay identical. No test is needed beyond the existing build and suite passing. The useful check is that a second formatter run over these files leaves them untouched. It is probably worth running the formatter across the rest of the project too, since other files may drift in the same way.